When `quorlin_cuda::cudnn_scaled_dot_product_attention` is called with a meta tensor mixed in among real CUDA inputs (for example a meta `attn_mask`), dispatch picks the Meta kernel and hands back a result that was never computed. Calls with mixed devices like this should fail loudly, naming the offending argument, and not return garbage.

Today `cudnn_scaled_dot_product_attention` goes straight to building the static `CudaAttentionPlatform` and `sdp_params` from query, key, value and the optional attn_mask. Nothing checks that these tensors share a device. Dispatch picks the kernel from the union of the inputs' dispatch keys, so a single meta tensor sends the whole call to the Meta implementation. The caller gets a shaped but uncomputed tensor and no error. I want a device-agreement check at the very top of the op, before any platform or params work, with the op's qualified name in the message so it is clear where the failure came from.

Rather than writing an ad hoc comparison here, I'll use the shared helpers from common/tensor_checks.h: `utils::checkSameDevice`, plus `utils::optionalArg` to adapt the optional mask, which probably yields null when it is absent. That way the check can be reused by the other ops. An absent mask must still pass. A test should cover a meta mask, a meta key or value, and a mix of CPU and CUDA inputs, and check that the error names the argument. It should also confirm that the normal path, with all inputs on CUDA and with or without a mask, still works.